Scripts can't play movies yet: the engine has graphics, sprite, screen, sound and text builtins, but no movie playback is reachable from script. Scripts that call movie routines need them available and driven each frame like other graphics subsystems.

Right now this registry gathers every subsystem's builtin table in all_builtin_tables, and install_subsystem_hooks wires each subsystem's per-frame hooks into the Engine. Graphics contributes page, draw, sprite and screen tables plus screen and general graphics hooks. Nothing covers movies, so a script calling a movie builtin has nothing to resolve to. The new movie module under graphics needs to be included here, its table appended to the builtin list, and its hooks installed.

I am keeping movie as its own table and hook installer instead of putting it inside gfx::install_hooks, so the movie code stays separate from the page and sprite code. I install its hooks right after gfx::install_hooks so that screen and page steps run first, following the ordering comment. I probably still need to check whether movie frames should render before or after sprites. A test should confirm that the movie builtins resolve by name, and that the registry still contains no duplicate names.